When a foreign playlist (.m3u, .m3u8, .pls) names a folder, adding the list adds everything in that folder. One line such as "/" can set the player walking the whole disk. Folders named in a list should be passed over as entries that are not songs.

Right now PlayList::addListFile checks each path from ForeignListFile::read. If PathWin::isFolder is true, it hands the path to addFolder and adds the count it returns to result.added. So a folder entry in someone else's list pulls in a whole tree. A stray or hostile line like "/" makes the player walk the entire disk. Lists named inside a list are already not followed, and a folder is the same kind of indirection, so it should be handled the same way.

I fold the folder check into the not-a-song branch, testing !isSongFile(song) || PathWin::isFolder(song) and counting the entry in result.notSongs. I check isFolder as well because a folder whose name ends in a song extension would probably pass isSongFile. I'm not adding a new skip category, because the result already reports passed-over entries. The doc comment on addListFile has to say that folders are not followed either. A test should pin down three things: a list naming a folder adds nothing from it; the folder entry counts as one notSongs; and a folder named like "x.mp3" is skipped as well.